The plan forms each keep their own private copies of the same control index numbers: the tab pages, the cmd_catalogos buttons, the txt_catalogos and num_catalogos fields, the labels and the money formats. They are duplicated across the frm_cat_plan files and frm_entrega_unidad, and they do not always agree. The same field is called kUsadaCambio in one place, and the documents total uses one name and means another elsewhere. I want one shared definition of the plan form's layout that every plan form uses, so an index means the same thing everywhere and a renumbering is made once.

In this part of frm_cat_plan, an anonymous namespace declares kSerie, kGerencia, kNombreLocalidad, kPlan, kPrecioVenta, kUsadaCambio, kLocalidad, kPrecioLista and kUnidad, next to kColorInterior. The sibling files hold their own copies of the same numbers. They hold them for the tab pages (kCliente through kTextos), for buttons like kFormaPago, and for the labels and format strings. AceptaUnidadACambio, BorraUnidadACambio and Trae_plan set and lock the trade-in price through num_catalogos[kUsadaCambio] and importe(kUsadaCambio). Nothing ties these copies together, which is the root of the drift.

The other files show a shared base, FormaPlan from plan/forma_plan.h, that frm_cat_plan and frm_entrega_unidad now derive from instead of Form. It probably also carries an Etiqueta helper for the labels. I move the shared constants there and delete the local copies. A file keeps locally only what is its own, which here is kColorInterior. The trade-in field takes the shared name kUsada, so its uses in this file are renamed. Keeping the local constants under the base's would also compile. But it would shadow the shared values silently and bring back the drift I'm removing, so I drop them. Index 42 differs between files, kTotalDocumentos in one and a documents-and-interest total in another. That file keeps it locally as kTotalFormaPago, with a comment, rather than forcing one name for both meanings.

The numbers must not change. kUsada in the base has to be 13, and the base's kPlan, kPrecioVenta, kLocalidad and kPrecioLista must match the old values, or the fields move. The base's header still needs a check for this. A test should pin down a few things for a picked used unit: the price lands in field 13 and that field is disabled. Clearing the unit re-enables it. Trae_plan fills it from punicam.